On Windows, the hard-link step of renaming the engine's own file onto a free name cannot be swapped out the way it can on Linux. So there is no test for a peer taking the name just after a FAT disk refuses the link. That case must never overwrite the peer's file.

Today `own_file_rename_new` on Windows calls `CreateHardLinkA(target, own, nullptr)` directly. `own_file_link_call_set` is declared in the header and described only as the Linux `link` hook. I want Windows to have the same hook. I'll wrap `CreateHardLinkA` in a function with `link`'s from/to order that returns 0 on success and -1 on failure, leaving the reason in `GetLastError`. A file-scope pointer defaults to that wrapper, and passing null to the setter restores it. The rename then calls through the pointer. The header comment needs to describe the Windows form and the peer scenario too.

The test fake writes "peer" under the target, sets `ERROR_ACCESS_DENIED` as a FAT disk would, and returns -1. The rename must then return 0, and "taken" must still read "peer" while "third" keeps its contents. The setter is reset right after. The code path after a refused link probably reads `GetLastError` and falls back to a non-replacing `MoveFileEx`; I still need to confirm it does not replace. The Win32 test's end-of-probe marker moves to this new check.